Forecasts that compound far ahead, such as a trend on a log or Box-Cox scale, can grow past the largest double. Today such a forecast turns into infinity. Converting it to log-input form then passes the infinity through unchanged, so interval bounds and the point forecast collapse together or become unusable. I want forecasts and bounds this large to stay finite and strictly ordered, so the bounds stay apart from the forecast. Ordinary-sized values must not change.

Right now to_log_input returns the forecast untouched whenever it is not finite. Otherwise it takes the log of forecast + shift, clamped from below at the smallest positive double. An infinite forecast therefore stays infinite. A value just under overflow gives a finite log, but nothing stops neighbouring values from all hitting infinity once something upstream exponentiates. Bounds computed as y ± w, where w may itself be huge, then lose their order relative to the point forecast.

I want a monotone compression above a threshold. Up to e^690 the value stays as it is. Above that, the exponent is mapped by kBendLog + room·e/(room + e), where room is 709 − 690. This joins with slope 1 at the bend and approaches e^709 only hyperbolically, so values far apart stay distinguishable. Clamping to the largest double would be simpler, but it would make upper bound, forecast and sometimes lower bound identical. I provide the bend on the exponent (bend_exponent), on a log magnitude (bend_log), and on a plain value (bend). Bats::back can then work from a log without overflowing, and Model can bend fed logarithms through its fed_scale.

Edge cases: NaN passes through. Infinity maps exactly to the ceiling through the isinf check on the excess. Negative huge values bend symmetrically. to_log_input now lets infinities through to bend rather than returning them early. Tests should pin down a few things. Values at or below e^690 must be unchanged. The output must be strictly increasing across e^700, e^705 and the largest double. Infinity must land at e^709, not overflow. Arima bounds with an overflowed variance must come out finite and ordered around the forecast.